The gadget-number warnings and the generated enumeration should only count gadget calls that are real code. A call written inside a comment, such as ButtonGadget(40, …) after a semicolon, or inside a string such as a Debug text, must not mark a number as in use and must not raise a "computed number" warning. Nothing currently pins this down, and a false warning or a shifted enumeration start would confuse users.

The interpreter scans the form procedures for gadget creations. From them it works out which fixed numbers are taken, and so where the generated Enumeration begins. It also warns when a gadget number is computed, because such a number may clash with a generated gadget. The existing rows of commandLineWarnings_data cover windows and events. None of them mixes a real call with look-alike calls in a comment and in a string literal on the same or nearby lines. If the scan read whole lines, 40 from the comment would count as used and k + 2 from the Debug string would warn. I will add one data row rather than a separate test function, because the row format already holds the source lines, the expected log lines, the expected enumeration line and the extra output.

The row puts a real ButtonGadget(3, …) and a commented ButtonGadget(40, …) on one line. It adds a Debug string holding ButtonGadget(k + 2, …) and then a real ButtonGadget(k + 1, …) on line 6. It should pin down exactly one warning, for k + 1 at Forms.pb:6, and "Enumeration 4", which shows that 3 is in use and 40 is not.